Replacing a file today writes the new bytes and puts them under the target's name with no chance to look at them first. A download that turns out not to be a valid bundle can therefore overwrite a working installed voice. Callers need a way to inspect the freshly written bytes before they take the target's place. If the inspection refuses them, the old file must stay untouched, no leftover should remain in the directory, and the caller's error should come back unchanged.

Right now write_file_replacing writes the bytes to a sibling and renames it over the target. It can also fall back to writing in place, for example when the directory is read-only, as the existing test shows. I want it to accept an optional check. The check is called with the path of the freshly written sibling, not the target, and it sits in the same directory so the rename stays atomic. If the check returns a failure, I remove the sibling and return that exact error. The target then still holds its old content and the directory holds only the original file. When the check passes, the rename goes ahead as before.

The awkward case is a target that cannot be replaced whole, such as a FIFO. There the current code probably writes straight through. With a check, writing through would hand unchecked bytes to the pipe's reader, so in that situation I fail before writing anything or calling the check. The test needs to pin down several things. The check must see the new bytes at a path other than the target but in the same parent. Its error text must pass through unchanged. The old content must survive, with exactly one directory entry left. A passing check must install the new content. On a FIFO the call must fail, the check must never run, and the path must stay a FIFO. Hub download code will probably pass a bundle-opening check here, and that still needs a look.